Reading a batch of downloads in parallel is written out by hand in the import path. It spins up its own threads, strides the files over them and joins them. Building a logger's history reads every download one after another, so a history made of many downloads is slow to open. The same parallel reading should serve both places. Each should have its own ceiling on how many processors it uses. Imports should behave exactly as they do today, with the same per-file error messages, and history reading should become faster without any change in what it produces.

Today PrepareFiles works out a worker count by clamping std::thread::hardware_concurrency() between 1 and 4. Each worker walks the indices i = worker, worker + workers, and so on. The function starts a thread for every worker from 1 up to workers − 1, stopping early if there are fewer files than that, runs worker 0 on the calling thread, and joins the rest. Each slot of prepared and errors is touched by exactly one index, so no locking is needed. The history builder needs this same pattern, and a second hand-rolled copy would be a poor idea. I am moving it into a shared helper, ForEachOnEveryProcessor(count, maxThreads, body), in logger/every_processor.h, and calling it from both places.

The body becomes a per-index lambda, so the loop's continue turns into return. The behaviour must not change otherwise. A file whose error is already set is skipped. A successful ReadWholeFile plus PrepareArchiveDownload returns with prepared[i] filled. bad_alloc becomes "not enough memory to read it", other exceptions take their what(), and a failure clears prepared[i] and falls back to "cannot be read" if the error is still empty. The cap of 4 becomes a named constant, kPreparingThreads, with a comment. The <thread> include goes away because nothing here uses it any more. The helper probably needs to keep the old properties: it stays within both the hardware count and the cap, it uses at least one thread even when hardware_concurrency() reports 0, it starts no more threads than there is work, and it handles a count of zero. I still need to check its implementation for those points and for the calling thread doing a share of the work. Any exception that escapes the body would be a problem on a worker thread, but this body catches everything derived from std::exception.

In the history builder, reading each download moves into a function that only writes to its own DownloadRead result. That one is capped at 8. The serial ordering and merging that follow stay sequential.

Tests should check that an import of more files than threads still gives per-file results and errors in the right slots. They should cover a batch with one file, a batch with no files, and a batch mixing pre-refused and unreadable files. For histories, the output should be identical to the sequential build.